The delay effect does its full per-sample work on every buffer while it is switched on, even when the input is silent and the ring holds nothing that could still be heard. An idle, enabled delay therefore costs as much CPU as a busy one. When silence comes in and everything the delay would read back is already silence, the buffer should cost next to nothing. The output must stay identical: echoes and feedback tails still sounding must play out unchanged, and plain and ping-pong modes, time changes and clears must all behave as they do today.

Right now `beginBuffer` latches the settings, clamps `time()` to between 0 and `kRingValues`, and sets `r_` that far behind `w_`. Then `process` always runs `processPlain` or `processPingPong` whenever `active_` is set. Nothing records whether the ring holds any non-zero values, so a silent buffer cannot be told apart from a sounding one without doing all the work. I want to track how many values have been written since the last non-zero one, saturating at a full ring, and call that `quiet_`. After a real pass, I scan backward from `w_` over what was just written. The scan stops at the first non-zero value, so it is cheap when there is sound. A clear sets `quiet_` to the full ring, and so does the initial state, because the ring starts zeroed.

The skip is valid when the input is all zero and `quiet_` is at least `reach_`, meaning the reads lag the writes by no more than that. A time of 0 reads each value just before it is overwritten, a full ring later, so in that case `reach_` is the full ring. Reads that land on values this buffer writes are zeros too, because silent input plus silent feedback writes 0. I still need to confirm that the ping-pong second read `s_` lags by no more than the same delay. Waiting until the whole ring is zero would be simpler, but the effect would then keep working for up to a ring's length after the tail has died. While `quiet_` is short of a full ring, the skip still has to write zeros ahead. Otherwise stale values would stay in the ring, and a later, longer time could read them.

For edge cases, a buffer can be longer than the ring. `zeroAhead` and the backward scan both cap at one ring, and the index advance takes a 64-bit modulo. In the skip path the stereo buffer is left untouched, which is correct because it is already all zero. A new `allZero` helper in `FixedPoint` checks 64 values per block, so a sounding buffer is rejected after the first block.

Tests should check that the output is the same sample for sample as an unskipped run in these cases: a feedback tail into silence, time 0, time equal to the full ring, and buffers longer than the ring. They should also cover raising the time after a quiet stretch, a clear partway through, and ping-pong mode.